The pointer code mixes two jobs: handling seat pointer events for the shared drag, and building and caching our hand cursor pictures at the output's scale. The cursor handling should live on its own so each part is easier to read and change.

Today the pointer source does everything. It takes enter, move, button and leave events and notes them for the drag. It also owns the cursor pictures. The CursorPicture struct holds a surface, a buffer, mapped pixels and their byte size. make_cursor fills a memfd with cursor_argb and wraps it in a wl_shm buffer. cursors_at_output_scale rounds the pet output's scale120 up to a whole scale and rebuilds both hands when that scale changes. None of the cursor code depends on the pointer state except through which hand to show. So the natural cut is a separate cursor source whose entry point is a surface for "held or not", rather than making the structs visible in the header.

In the shared header I move make_pointer_cursors under a new cursors section and add two declarations. cursor_surface(bool held) returns the open or grabbing hand at the output's scale, or null when it cannot be made. release_cursors frees the pictures, so release_pointer_objects probably needs to call it or leave it to the caller; that still needs checking. The pointer source drops its mman and unistd includes and the cursor code, keeping only held_cursor. Whatever picks the cursor must now handle a null surface. A check should confirm that the hands still come out at the rounded-up output scale, that a scale change rebuilds them, and that release leaves nothing mapped.